The TAFE programmer refuses flash microcontrollers and the TAIT Parallel refuses the PIC 16C54. Both report that this version cannot drive those families yet. Smartcards and the IM-Bus EEPROM cannot be driven either. I want these families to read and program on their programmers. Their status and failure messages should match the wording users already know from the other device families.

This header collects the user-facing texts in the kestrum::text namespace, grouped by device family. Right now it ends with the I2C EEPROM messages, and it has nothing for the new protocols. With the flash µC family on the TAFE, the parallel-only PICs on the TAIT Parallel, the IM-Bus EEPROM and the smartcard reader about to be driven, their workers need fixed strings. These cover the 18- and 28-pin jumper announcement, a flash byte that never signals ready, and the card reset, the card's failure to reset, and unsupported read or programming. A card that stops answering also needs a message. I keep the texts here next to kNoAcknowledge instead of inlining them in the drivers, so tests can compare against the same constants.

The address-bearing messages are prefixes. kFlashNotReady is followed by the address and "h !". kCardNoAnswer is followed by four hex digits and kAddressEnd. The callers have to assemble these exactly, and I'm noting that in the comments. The support test no longer expects "cannot drive … yet" for 89C2051 on the TAFE or PIC 16C54 on the TAIT Parallel. Each programmer now refuses the other families as unsupported, and tests should pin that down along with the new status texts.